Exporting messages from the library shows no progress and can't be stopped. With a large selection, the text, mbox and HTML exports just run until they finish, and the user has no idea how far along they are and no way to back out. Exports should report progress per message, as the splitter, sort and list building already do, and honour Cancel. A cancelled export must leave the target as it was. For a file export that means the old file stays intact. For an HTML export the folder, or its absence, must be untouched.

Today exportHtml groups the messages into boards and names each board's file. It then calls prepareFolder and writes the export mark. After that it loops over the boards, building each page with boardPage and writing it immediately. It writes index.html, and finally removes board pages from an earlier export that this one lacks. Nothing reports progress, and there is no point at which a cancel is checked. The other long-running store work takes an optional Progress whose step() throws CancelledError when cancel is set. Exports were never brought into that scheme, so I'm adding a Writing phase and passing a Progress* down.

For text and mbox, the stream goes through writeExportFile, which seems already to keep the old file when the writer throws. Stepping per message inside the loop is probably enough there, though the cancel test should confirm it. HTML is different because it writes many files into a folder. If I stepped inside the current build-and-write loop, a cancel halfway would leave the folder mixed: the new mark, some new pages, some old ones, and possibly a freshly created folder that didn't exist before. So I'm reversing the order. Every board page and the index string get built first, with boardPage taking the Progress and a running done counter so it steps once per message it emits. Only then do prepareFolder and the writes run. Cancellation can only happen while building, before the folder is touched. A new folder is therefore never created, and an existing export stays byte for byte the same. The cost is holding every page in memory at once, which seems acceptable for page-sized HTML.

begin() gets messages.size() as the total. The done counter runs across all boards, so the last step reaches the total, assuming every message lands on exactly one board page. Without progress, the output must not change at all. The null checks keep that path free, and the default argument in the header keeps existing callers compiling. The header comment needs to say what the progress does and what a cancel leaves behind. The progress window needs a Writing case. exportMessages can report its preparation under the Listing phase.

Tests should check that each format steps through 1..N in the Writing phase with the right total, and that its output is identical with and without progress. A cancel at step 3 should keep an old text file and leave no temporary behind. It should leave an earlier HTML export's files unchanged and never create a missing folder.